Our image list can only blend each picture onto a canvas, with disabled pictures drawn grey. The drawing options that VCL code expects are missing: drawing masks instead of pictures, focus and selected tinting with a blend colour, a background colour, a transparent style, and drawing pictures whole without their mask. There is also no way to add or extract icons, or to adopt an image list the platform made elsewhere, either shared or owned. Ported code that sets these options or passes lists around fails to compile or draws wrongly.

The list now creates its HIMAGELIST lazily in CreateList and counts it as one GDI object. The destructor destroys that list and uncounts it. Draw has no settings: it blends the picture and greys it when disabled. To adopt an outside list, the free step has to become reusable. I am pulling it into FreeList, which the destructor and SetHandle both call. It destroys and uncounts the list only when shareImages_ is off, and it always clears handle_. SetHandle does nothing for the handle it already holds and only frees for a null one. For a real list, it reads the picture size through ImageList_GetIconSize and throws EInvalidGraphic when that fails or the size is not positive. It then takes the list's width and height, counts the list only when it is not shared, and fires Changed.

The settings are plain fields with defaults: itImage, dsNormal, clNone for both colours, and Masked on. Each setter returns early when the value is unchanged and otherwise fires Changed, so OnChange sees only real changes. BkColor is special because the system controls that show the list read the platform's own background colour. I push it in two places: in SetBkColor when a list exists, and at the end of CreateList for a colour set before the list was made. clNone maps to CLR_NONE.

Draw then has to honour the settings. dsTransparent suppresses the background even when BkColor is set. dsSelected and dsFocus mix in half and a quarter of BlendColor, with no mixing for clNone and the highlight colour for clDefault. itMask paints black where a picture shows. With Masked off, the picture is drawn whole, so a fully transparent pixel shows its stored colour. AddIcon returns -1 for an empty icon and throws if the platform refuses it. TIcon only needs a forward declaration in the header.

The tests should draw one red 4×4 picture with a transparent top-left pixel onto white and check the pixels at (1, 1) and (0, 0) for each setting, allowing a small tolerance for the blends. One case is dsSelected without a blend colour, which must draw normally. A separate test should read ImageList_GetBkColor after setting red, including before the list exists, and again after clearing it to clNone.